The lesson tests each carry their own helpers for mapping a point in a picture's scale to a pixel and for checking colours near a point. There is a lens-only test utility, and there are ad-hoc copies elsewhere that round or floor differently. I want a single shared set of scale-to-pixel helpers for all lesson tests, so that every test samples pixels the same way the runtime draws them.

Right now the lenses test takes Couleur_Pres and Pixels_Sur_Ligne from the lens_test namespace in lens_test_util.h. The decomposition tests define their own Pixel with nearbyint and their own Couleur with floor. Ombres uses the surface's ToPixelX/ToPixelY, and Reflexion hand-rolls a 3×3 white search. These helpers do not agree on rounding, so a test can sample a pixel next to the one actually drawn. I'm moving them into a common lesson_test header, scale_pixels.h, which provides Pixel, Couleur and Couleur_Pres. Each test then includes that header and uses those names.

Pixels_Sur_Ligne is used only by this file, so I keep it local here. It counts pixels of colour c across the full row of the kept drawing. It takes that row from lesson_test::Pixel(pic, 0, y).y(), so it rounds the same way as everything else. The frm_oeil test also has to switch to lesson_test::Couleur_Pres. Whether lens_test_util.h still has any users needs a look. The existing lens assertions should keep passing unchanged under the shared rounding.